Data files are named Windows-style, e.g. "Data\Sound.dxw", and each loader turns backslashes into forward slashes on its own. Wave lists, image lists and the preload cache should all resolve a data file name to the same path on disk, so that lookups agree everywhere.

TDXWaveList::LoadFromFile copies the file name, swaps '\\' for '/', and reads that path. The image list loader and the preload code each keep a private PosixName helper that does the same swap. So there are three copies of one mapping, and the preload cache compares file identity against a path it builds on its own. If the mapping ever changes, for example to resolve names beside the program, one copy could drift, and a preloaded wave would then be checked against a different file than the loader reads. I want all of them to go through a single shared MapPath in platform/App.h. That is better than promoting one of the local helpers, because all three sites really need the same rule.

In the wave loader I keep the original fileName as the key for TakePreloadedWaves and for error text, and pass the mapped path only to ReadWholeFile. Since the wave loader's own swap uses std::replace, the algorithm include here may become unneeded; that needs a check. A test should confirm that a backslash name loads the same file as its slash form, and that a preloaded entry is still taken when the file is unchanged.